Several tests have to check behaviour that only shows up for an unprivileged process. Examples are a service that cannot start a worker thread, and a writer that must leave a read-only file alone. Each of these tests carries its own copy of the fork, drop-root-to-nobody, waitpid and exit-code handling. The copies drift apart and use different magic exit codes. They are hard to read and easy to get subtly wrong. I want one shared way for a test to run a piece of code as an ordinary user and get back its result. Optionally that code should also run with no spare threads. Exceptions should be reported in a uniform way.

The service test forks today. If it runs as root, the child drops supplementary groups and switches to gid and uid 65534. It then lowers RLIMIT_NPROC to a soft limit of 1 while keeping the hard limit. It runs Run() inside a try block and encodes the outcome in the exit status. Failure to drop privileges gives 20, a failed setrlimit gives 21, an exception gives 8, and the result bits are 1 and 2. The parent waits, asserts a normal exit and checks for zero. The atomic-file test repeats the same privilege drop with exit code 2 for a setup failure. It skips the thread limit and the exception guard. Both files include grp.h and sys/wait.h only for this, and the service test also includes unistd.h and sys/resource.h.

I plan a support header with a helper that takes a callable returning an int and forks. The child drops root the same way, optionally applies the thread limit, runs the callable and exits with its value. The helper returns that code to the parent. The thread limit becomes a named option, ChildThreads::None, so the ordinary-user path stays the default. An exception in the child maps to a shared sentinel, kChildThrew, so every caller reports it the same way. I prefer a helper over a gtest fixture because the two tests already use different fixtures.

Edge cases are the ones the old code handled inline: privilege drop or setrlimit failing, and an abnormal child exit. The helper must still turn these into distinct codes that do not collide with the caller's 0 to 3. Otherwise a setup failure could pass as "no reason given". The service test then checks that the code is not kChildThrew and that it is 0. The messages lose the old "8" and "20+" meanings. I still need to check whether other tests fork in the same way and should move to the helper too.